The snapshot the editor window takes before opening a file, so it can put the earlier view back exactly when an open fails, lives buried inside the window's source. It reads and writes that file's private state and redraws panes itself, so nobody can test the round trip on its own. The snapshot should stand alone and be testable, while a failed open still restores the earlier page, cursor, differences, selection and panes as it does today. The long run of near-identical menu wiring in the constructor should also become easier to read and check.

Today `view_memo` sits in the anonymous namespace of the window's source file. Its constructor reads `podaci.current_page` and `page_on_show` directly. It also reads the table's column widths, row heights, every cell and the cursor, the page combo's count and selection, the slider, the status panels, the five "Ekran" fields with their palettes, and whether `grupa_editor` is visible. `restore` writes all of that back, sets `page_on_show` again, and then calls `mark_differences`, `inspect_cursor`, `show_selection` and `show_page_in_panes`. That last step is what ties it to this file. Those routines and `page_on_show` belong to the window, so the class cannot be compiled or exercised anywhere else.

I'll move the class into its own header under ui/window and make it depend only on the widgets. The shown page comes in as a constructor argument, and `shown_page_bytes()` hands it back. Restore then puts back only what the memo holds: the widgets and, probably still, `podaci.current_page`. The comment beside `set_page` still names the restored view as the one other writer of the current page, so that part should stay in the memo. I'll check it does.

`show_instead` then does the rest in its catch block, in this order: swap the previous file back, call `before.restore(*this)`, set `page_on_show` from the memo, and call the four redraw routines. That is the same order the old `restore` used, since `page_on_show` was written last and the redraws followed it. So the behaviour on a failed open should be unchanged. I considered passing callbacks into the memo for the redraws. That keeps the tie to the window's routines in a vaguer form and makes tests stub four functions. Leaving those calls at the one site that needs them is simpler. The memo still runs no handler and reads no file. Only `mark_differences` reads a compared file's page again, as before.

The catch path stays: exchange the file back, restore, then `throw;` to rethrow. If a redraw throws inside the catch, that exception replaces the original, as it could before. The memo is taken before `exchange_open_file`, so it still holds the earlier view.

While in the constructor, I'll replace the thirty-odd `connect_handler` lines for the menu actions with one table pairing each `QAction*` with a `void (Teditor::*)()` routine, and a loop. That needs `<utility>` for `std::pair`. `Znakovi1` and `Hex1` join the table. Their wiring still comes after they are added to `view_choice_`, and the other actions connecting a little later than before makes no difference. Every handler must be a plain no-argument member, or the table won't compile, which is a useful check in itself. I'll compare the table against the old list so no action is dropped or paired with the wrong routine.

A test should take a memo of a view with a known page, cursor, cells, sizes, combo, slider, panels, field texts and palettes, and viewer visibility. It should then change all of these, restore, and compare each one, and check that `shown_page_bytes()` returns what was passed in. It should also confirm that restoring fires no connected handler. A window-level test that forces `show()` to throw should check that differences and the cursor byte are shown again. A test that triggers each menu action and checks that its routine ran would pin down the wiring table.